On a PulseAudio server that keeps more audio queued than it was asked to, the write latency can still grow after playback has begun. When an underrun swells the queue, the latency jumps mid-stream and the block rhythm shifts. The latency should settle once, before the first block is written, and stay fixed afterwards.

Today keepLatencyAboveQueue runs with `mutex` held and takes the queue to be what has been handed out minus what is heard at `now`. If that queue plus kLatencyMargin exceeds the current latency and stays within kLatencyLimit, the latency grows. Nothing limits when this can happen. An underrun part-way through playback makes the queue look swollen, the latency rises, and the spacing of later blocks jumps. The growth is only meant to fit a server that holds more than requested. That is visible before anything is written, because a Play's first tick comes a whole interval after the open.

The simplest fix is to return early once timeline.writtenEnd() is above zero, so any adjustment happens only before the first block. I prefer this to raising the margin or adding hysteresis, since those would still let the rhythm move. The comment should be updated to state the rule. A test should check that the latency grows for a large queue before any write and stays unchanged for the same queue once a block has been written.